The page gets live board updates over a WebSocket. A socket is accepted without any check, and the page must send its session's CSRF token as a first message before anything arrives. If that fails or takes too long, the socket is closed, and the page has to reconnect on its own. Live updates should come from a plain `GET /api/events` as server-sent events. That request should be checked by the session cookie like every other call, and the browser should reconnect by itself. A request without a session should get the usual 401, and the WebSocket dependency should go.

Today the constructor connects `newWebSocketConnection` to `onWebSocket`. Each socket goes into `m_sockets` with an empty token. The first text message has to match the `csrf` of some session for which `sessionValid` holds. On a match the socket gets that session's token and a "boards" message with `boardsJson()` and the groups. Otherwise it is closed with "log in first", and a 10000 ms single-shot closes it the same way if it is still unclaimed. `broadcast` skips tokenless sockets and closes those whose session has ended. The sweep refreshes `seen` for every socket's token, so an open wall display keeps its session from idling out.

The cost is a second handshake beside the cookie session, a timer per socket, and reconnection logic in the page. An event stream is an ordinary GET, so the cookie travels with it and `sessionOf` can decide at once. `EventSource` also retries by itself, which suits a wall display that should outlive server restarts.

`route()` returns a `QHttpServerResponse`, which is a complete answer, so the connection can't stay open through it. So I catch `/api/events` with method Get at the top of `handleRequest`. `startEvents` writes the status line and headers straight to the `QTcpSocket`: text/event-stream, no-store, nosniff and keep-alive. It then writes a first event carrying `retry: 2000` and the same boards snapshot the WebSocket used to send. If `sessionOf` fails, it returns false and the request falls through to `route()`, which I expect answers 401 as it does for any request without a session. Because the stream skips the header-adding code after `route()`, I write `X-Content-Type-Options` myself. The header adds the `QPointer`/`QTcpSocket` includes, and the struct `Stream` holds a `QPointer<QTcpSocket>` and its session token. The HTTP server owns that socket and may delete it, so I don't connect to its `disconnected` signal. Both `startEvents` and `broadcast` prune entries whose pointer is null or whose state is not `ConnectedState`.

Edge cases follow from that. The sweep loop must check `k.socket` before counting a stream as an open page, or a dead entry would keep a session alive until the next prune. In `broadcast`, a stream whose session is gone or no longer valid gets `disconnectFromHost()`. The browser's retry then hits 401, and the page can send the user to log in. That replaces the policy-violation close. Every live stream now has a token, so the empty-token skip goes. A GET that is not on this path, or any other method on it, still goes through `route()`. I need to confirm that returning true from `handleRequest` leaves the socket to me and that the server doesn't try to read a next request off it in a harmful way.

Elsewhere, the header drops `class QWebSocket`, `onWebSocket`, the `Socket` struct and `m_sockets`, and its comment now describes the events. The page's script probably has to move from a WebSocket with a CSRF first message to `EventSource` on `/api/events`, reading the same JSON out of `data:`. The build files may list the WebSockets module and need a look.

A test should cover the following:
- A GET on `/api/events` without a cookie gets 401.
- With a valid session it gets 200, text/event-stream, and a first event with `retry: 2000` and a "boards" object holding boards and groups.
- A `boardChanged` after the flush reaches the stream as a `data:` event.
- Ending the session closes the stream on the next broadcast.
- A client that disconnects is pruned without a crash.
- The sweep keeps a session alive only while its stream is connected.